The Languages tab of the settings dialog lists only the language files it finds. A user who switches to Japanese, or to any other file, cannot switch back to the built-in English captions unless an English file happens to exist. English should always be offered beside the files.

Choosing it should be remembered as "English". The panel should show "English" as the language name, with no link for the translator. If a real English file exists, the list should show only that one entry and take its details from the file.

The shipped Japanese file should also translate the error lines and the desktop notifications, not just the captions.

Today `TForm2::ListLanguages` fills `ListLanguage` straight from `ListAllLanguageNames`, so the list holds exactly the files found. In the fixture that is "Japanese" twice, from two folders, plus "notes". Nothing stands for the captions compiled into the program, so there is no way back to them from the dialog. `ListLanguageClick` reads the About section of whatever name is selected. For a name with no file, the panel would show the reader's fallback values rather than a clear "English".

One option is to ship an English file and rely on it. I'd rather treat the built-in captions as a language of their own, because a folder may lack that file or a user may delete it. So I'll append `kBuiltInLanguage` to the names only when no entry of that name is already there, then re-sort with `SortCatalogue` so the order stays the same as the other entries. Only the English name is checked this way. The duplicate Japanese entries from separate folders are left as they are.

On click, `IsBuiltInLanguage` decides whether the name has no file behind it. If so, the shown language becomes `kBuiltInLanguage`. When an English file does exist, its own About text wins. The URL label now goes through `SetLinkText`, so an empty URL should leave the label as plain text, not a dead link. The skin URL gets the same treatment for consistency.

The catalogue test needs to pin down several things:
- the full sorted list, with "English" ahead of "Japanese";
- exactly one English entry, both with and without a file;
- a click stores "English" through the host and shows "English" in the panel;
- the translator URL label is not a link;
- with an English file present, the file's own language name is shown instead.

The shipped Japanese file also gains `[Errors]` entries, keyed by the English error text, and `[Notify]` entries. The coverage test should assert each known error text and each notification key has a non-empty value.